In the datalog database view, Tab gets stuck cycling through the cells of the list instead of moving on to the pages, so keyboard users can't leave the grid. Also, during a read-out the view refits its columns every time a dataset is appended, which is slow on large logs. Tab should leave the list, and the columns should not be refitted on every appended row during a read-out.

Right now the grid in CDatalogDatabaseView keeps Qt's default tab-key navigation. Rows are already selected whole, in single-selection mode, with no editing, so stepping cell by cell with Tab adds nothing. It only keeps focus trapped in the list, when it should move to the pages. Turning off tab-key navigation lets Tab leave the grid while the arrow keys still move within it. The embedded page grid gets the same setting, so behaviour stays consistent.

The second problem is the rowsInserted connection, which calls FitColumns unconditionally. Measuring the columns reads up to a thousand rows, and a read-out appends datasets one at a time, so the view pays that cost on every append. I'll guard the call with the model's Busy() state: rows the user opens still trigger a fit, but rows appended mid-read-out don't. The comment says the columns are fitted once when the read-out ends. I still need to check that something actually does this, probably the modelReset or an end-of-read-out path, or the columns will be left stale. Removal keeps fitting as before. A test should check that Tab moves focus out of the grid, and that the final column widths after a read-out match those after a fit.